The keyboard layout of the editor surprises people. Ctrl+O doesn't open a video, and Ctrl+S doesn't save, because those keys are used for trimming. Opening and saving a project need Shift. Every save asks for a file name, even when the edit came from a project file or was just saved to one. The save dialog also has no suggested name, and a name typed without ".tlp" is saved with no extension, so the Open Project dialog can't see the file. On top of that, nowhere in the app is there a list of the editing keys. I want the usual open and save keys to work, repeated saves to go to the same file, sensible save names, and the editing keys shown in a menu.

Right now the File menu has four entries: Open Video, Open Project, Save Project..., and Quit. Open Video has no shortcut. The project entries use Ctrl+Shift+O and Ctrl+Shift+S, because a comment says Ctrl+O and Ctrl+S are editing keys. The test for the Help and File order confirms this: it checks that Open Video's shortcut is empty. Another test relies on Ctrl+O trimming the end of the selected clip. So the conventional keys are taken, and users can't discover the editing keys, since they exist only as bindings with no menu entries.

My plan is to give Ctrl+O to Open Video, move trim start and trim end to Q and W, and add an Edit menu between File and Help. The Edit menu will list Undo, Redo, Cut Here, Delete Selected, Mark Part, Set Selection Start/End, Trim Start/End, and Zoom In/Out, each with its key. I'll build it from a small table of text, keys, slot, and whether a separator follows, so the menu and the bindings can't drift apart. The shortcuts now live on the menu actions. That means the old standalone shortcut objects probably have to go, or Qt will report the keys as ambiguous and fire nothing. I still need to check where they are created. The test compares each entry's text plus its shortcut string. "Delete" shows as "Del", and "Ctrl+[" round-trips as written.

For saving, I'll add a "Save Project" entry on Ctrl+S, next to "Save Project..." on Ctrl+Shift+S, and connect it to a new public slot, saveProjectInPlace. It needs to know which file the edit belongs to. I'll keep a projectFilePath member and set it whenever a project is loaded or saved. If the path is set, the slot writes straight to it. If not, it falls back to the ask-where flow. Moving the actual writing into a writeProject helper lets both paths share the same serialization and the same "Project Saved" message. I'm choosing this over making Ctrl+Shift+S remember the path, because Save As should always ask.

The save dialog also changes. Instead of an empty directory, I'll suggest a file next to the loaded video, named with the video's completeBaseName plus ".tlp". If the user types a name without a suffix, I'll append ".tlp" so the Open Project filter lists the file. The existing test says the opposite, that no extension is added, so I'll rewrite it: saving "my edit" produces "my edit.tlp", and the bare name doesn't exist. I need to decide how to handle a typed name with a different extension. Checking for an empty suffix is probably the least surprising rule.

There are a few edge cases. If the user cancels the first Ctrl+S, nothing should be recorded. Loading a different project must repoint the path, so a later Ctrl+S writes there and not to the previous file. A failed write probably shouldn't set the path. I should also check whether opening a fresh video ought to clear the path.

The new test loads and cuts, presses Ctrl+S, and answers the prompt once. It then deletes a clip, presses Ctrl+S again, and checks that no second file request appears and that the file on disk matches the clips. Next it copies the file, loads the copy, and checks that saveProjectInPlace reports the copy's path with no prompt. The trim test switches to W and adds a check that Ctrl+O opens the "Open Video File" dialog without touching the clip. The edit-panel buttons can also carry tooltips that name their keys.